The application keeps one catch-all state object, and every part is handed the whole of it even when it reads only colours or a refresh flag. That hides what each part depends on and makes parts hard to reason about or test alone. Split the state by concern, so each part receives only the pieces it actually uses.

Today the owning class in main() holds one AppState, from core/appstate.h, and passes it whole to the main window, the navigation tree and the other parts. workersRunning() reads refreshRunning off that single object. Because everything takes an AppState, a part's signature says nothing about what it touches. The navigation tree's delegate, for example, only paints with secondaryColour, yet it holds the entire state. Slimming the AppState reference would not change that. So I am breaking it into separate records in core/state.h: BrowseState, AppearanceState, PictureDirState, RefreshState, DetailState, PlaybackState, StatisticsState and WindowState. The owner holds one of each as plain members.

Every constructor that took AppState& now has to take the specific records it reads. MainWindow takes window, appearance, refresh and playback state. NavigationTree takes browse, appearance, refresh, statistics and window state. The other parts still need checking field by field. The records stay declared ahead of the catalogue and the parts, so they outlive the references held to them. A test should show that workersRunning() still follows RefreshState::refreshRunning, and that every former AppState field lands in exactly one record.